The entry pad, its benchmark and its tests all read the latest spins by parsing the memo's text document. The spin history is becoming a model of its own, apart from the editor. The pad test should check the newest spins against that history, not against the document text.

Today the entry pad test includes the memo's history-tail helper and calls LastSpins on memo().document() to compare the last two spins after Redo. The pad itself is now being built on a const SpinHistory instead of a THistoryMemo. It refreshes from history.LastSpins and asks for undo and redo through signals rather than editing the memo. So the test should read the same source the pad reads. The form exposes History(). SpinHistory::LastSpins returns a span oldest-to-newest, but the old helper returned a QList<int> newest first. The expected spins list is written in that order. I use the shared NewestSpins helper in TestHistories.h, which reverses the span, rather than reversing inline in each test.

The include switches from the history-tail helper to the test support header. The assertion still pins that after Redo the memo text equals history again. It also pins that the model's two newest spins match `spins` in newest-first order, which checks that the document and the history stay in step through the fold-keeping undo and redo. The command tests and the pad benchmark get the same change.